Orvex only listens for mail on the plain SMTP port and the implicit-TLS port. Mail clients that submit over port 587 with STARTTLS and a login have no listener to reach. We want an optional, configurable submission port, off unless set. The parameter check tool must accept its values and report on it.

The parameter catalogue lists each setting with a kind, bounds, whether it may be empty, and a help text. Setting validation and the console read from it. The SMTP service is gaining a third listener driven by a SubmissionPort parameter, and the default for it is "0". So the catalogue needs an entry, or the check tool would report an unknown or untyped parameter. I can't use K::kPort. The tests say kPort rejects "0" and empty, and that is exactly what "off" is here. So I make it a kNumber bounded 0 to 65535 and allow it to be empty, the way ImapPort is optional.

The help text should state that 0 or empty means no listener, and that clients log in over STARTTLS. The tests should pin down that "0", "" and "587" are accepted and "65536" is rejected. The service's own parser throws on values outside the range, and that should match these catalogue bounds.